The level server in the world code should not be tied to one particular level generator. The game should supply its generator to the server at start-up, and the server should then read the workers file with it and build its levels from it. This supply is start-up set-up, so it must still be in place after the process state is reset, which the tests do after each test. If it is lost, later tests would quietly get a server that builds nothing. Tests should cover both points from the generator's side.

The server side of this work gives LevelServeOnFly a replaceable default maker. Load makes whatever maker is installed and has it read the file. With none installed, Load reports "No level maker to read the level creator file." and keeps the level it already has. Until now the server probably reached the simple generator by itself. I want the game to install LevelFactorySimple as that maker at start-up, the way the game's folders already register their object names and the key-help burst. The server tests check only the mechanism, with a counting maker. This generator test file has to show that the real generator is the one installed.

I am adding two tests here. The first writes a small workers file, "1" then "0", and loads it into a plain LevelServeOnFly. It then asks for level 7 and expects a level whose id is 7 and whose play area size is 20, as the generator builds it. The second runs ProcessState::ResetAll and then reads the installed maker. The only way to read it is to swap in 0 and put the old value straight back, so the test must restore it before any assertion can end the test early. It makes one maker and checks by dynamic_cast that it is a LevelFactorySimple. The made maker is held in a SharedPtr so it is released.

The reset case matters because the installation has to be start-up state that a reset puts back or leaves alone, not something a reset wipes. The second test is a plain TEST rather than part of the fixture, so it does not depend on the fixture's own set-up and tear-down. The file now needs the ProcessState and LevelServeOnFly headers.